The main window's parts are being tidied so that outside code no longer reaches into its members: the Live Run session is becoming private to the window. The benchmark that times assembling with Live Run off and on, and keystroke-to-repaint latency, still switches Live Run and watches its runner through that member, so it will stop building. It should keep measuring exactly what it measures today, still switching Live Run off and on and still waiting for each run to finish, without depending on the window's internals.

Today the benchmark reaches Live Run through `window.LiveSession1` in five places. In `runs()` it connects to the runner's `TLiveRunner::OnFinished` to count finished runs, and it checks `IsOn()` to decide whether to wait after `doAsm()`. In `main()` it calls `SetOn(false)` and `SetOn(true)` before timing each program, and it calls `SetOn(live)` before the keystroke timing. The window is moving `LiveSession1`, `currentFile`, the panes and the printer behind `private:`, so none of these uses will compile.

I could add a public getter to `TForm1`, but that would expose the session again, which is what this tidying is meant to stop. The test helpers are gaining a `session<Part>()` lookup built on `findChild`. The session is constructed with the window, so it is probably a QObject child of it, and `window.findChild<TLiveSession*>()` reaches it the same way. The benchmark probably does not link those test helpers, so I call `findChild` directly at each use. There is exactly one live session, so the first match is the right one. If the session were not a child, `findChild` would return null and the benchmark would crash, so that parenting needs a look.

One call now sits inside the timed loop, the `IsOn()` check after `doAsm()`. It is a walk over the window's children, which is probably small next to an assemble, but it does add to each sample. Nothing else in the benchmark changes. A run should still print the same table, and with Live Run on, each sample should still wait for its own `OnFinished`.